Headless dialog scripts cannot select an entry in a drop-down, so the reader-selection dialog can only be scripted to cancel or accept its default. Scripts also cannot enter a verification code that the dialog paints on screen. Both are needed to drive these dialogs end to end in unit tests. A step that cannot be carried out should count as a script failure.

Today the script parser accepts pad, type, click, close, advance and caps. Nothing in it can pick an item from a list control, and nothing can read what a dialog has drawn. I am adding two actions. The first is choose=<id>:<index>. Its value must contain a colon, and both parts must be non-negative numbers. Then "6000", "6000:x", ":1" and "6000:-1" all fail when the script loads, and do not fail later at run time. At run time the action calls the session's choose. That returns false for an index past the end or for a control that is not a drop-down, and the action is then recorded as a failure. The index counts entries in the list's sorted order, because that is what the user sees. The input order of the readers does not matter. The second action is type_painted. It joins the Text draw ops from a paint and types the result. It takes no value, and it fails when the dialog paints no text.

The header comment that lists the actions needs both new entries. For SelectReader the test pins down three things. Choosing index 2 returns "Gemalto PC Twin 00" even though the default is "Zeta". Index 4 is out of range, so the dialog returns 5001 and a failure is recorded. Each malformed choose form is rejected.